The widget class for one crop row on the main window is named CropRecord. That reads like a data record, not a row of controls, and it makes the UI code and tests harder to follow. It should carry a name that says plainly it is a crop row widget, and every use should follow the new name.

Today the crop-row widget is declared as class CropRecord in ui/main/CropRecord.h. It is a QWidget holding chkCrop, txtPrice, txtMaxYield, the crop pointer and cmdInputCosts. MainWindow::cr hands it out, and BatchSetupPane::cropRow returns it. This print-menu test includes the header and holds w.cr(0) as a CropRecord*. "Record" suggests a plain data struct, yet this is the widget of one row. So I am renaming the class and its header to CropRow, and CropRow is what everyone will have to write.

This is a pure rename, with no behaviour change. Every include, forward declaration and pointer type has to move together: MainWindow, BatchSetupPane, the Command7_Click costs code, and the fixtures and tests that call row(). In this test that means the include and the local row variable. frmUpdating is getting the same treatment as ProgressWindow. The existing tests, changed only to the new name, should keep passing, and that is the check. The one thing to confirm is that the build has no leftover CropRecord references, including in build lists and moc inputs.